The delete-key handler still removes an x-object through a member on the document, while all the other x-object editing now goes through free functions that take the object array. Deleting under the cursor should go through that same path, so the document no longer carries x-object editing logic and every caller behaves the same way.

Today OnKeyDown finds the world point under the cursor and opens a step. It deletes any handle there with DeleteHandleAt on pDoc->m_course.m_handles, then deletes any x-object with pDoc->DeleteXObjectAt(q). It picks the step label from the two results. The handle side already works on the bare array. The x-object side still calls a document method. Elsewhere, picking, dragging, releasing and adding x-objects now go through free functions in geometry/XObjectQueries.h that take pDoc->m_xobjects. If I leave this one call behind, the document has to keep a wrapper just for it.

So I include that header and call DeleteXObjectAt(pDoc->m_xobjects, q), which mirrors the handle call next to it. I keep the label logic the same. Point delete applies when no object was removed, the combined label when both were, and the x-object label when only the object went. The free function needs to return the same bool the member did. A test should confirm that deleting an object, a handle, or both yields one undo step with the right label.